The column tests do not pin down two behaviours. Deleting a column without relayout must leave the area's spacing unchanged. Moving a bar line to a width just above the minimum must apply that width on every stave and redraw both bars beside the moved line.

The deletion test checks that one column remains and that the staves stay in step. It says nothing about spacing. The next test covers relayout re-stacking with spacing 35, so I want the no-relayout case to assert that `area.spacing` stays at 25. The bar-line test checks that bar 3 keeps its rect and that bar 0 starts at the stave's inner rect. It never checks what gets redrawn, and it never checks a width near the lower limit. The "just over 0.1 inch" wording suggests a minimum of about 0.1 inch, though I still need to confirm the exact limit in `MoveBarLine`.

I'll install a fake active view through a scope guard so redraws can be counted. Then I call `MoveBarLine(3, 0.15f)` and check stave 2 rather than stave 0, which shows the width reaches a stave other than the first. `EXPECT_FLOAT_EQ` guards against rounding. I expect six invalidations, probably two bars on each of three staves. That count depends on the fixture's stave count, which is worth checking.